The window should cope with reading the profiles file while another program is rewriting it in place (truncated, not yet written). The empty list should clear the selection, and once the whole file is back the selection should be as when the window opened, never a stale id.

The existing test covers an outside change that removes profile b while "a" stays selected: ui::take_outside_config_change reports the change and keeps the selection. It does not cover a rewrite caught half way, where the file is empty for a moment. In that case the window reads an empty profile list. I want the selection dropped rather than left pointing at a profile that no longer exists. When the full file returns, the window should pick the same profile it would pick on opening, not try to remember "c". I still need to check whether take_outside_config_change already behaves this way, and whether an empty file loads as an empty config or as an error.

The test goes at the end of the same case, reusing the state it has built. I select "c" first so that "a" coming back can only come from the opening-time choice, not from a remembered id. Then I keep the file's contents with read_file, write an empty file, and expect a reported change, an empty profiles list and no selected_id. After writing the whole file back, I expect another reported change, three profiles, and the selection "a".